Applying modulator events costs more than it should. For every modulator event of every sub-block, the engine works out which modulator and which of its parameters a shared-set index refers to, and it does this more than once per event: once to count events per modulator, again to check whether the event is a neutral repeat, and again to see whether the waveform changed. Each lookup probably costs a division. This runs on the audio path, so the repeated work should go, while the filtering of neutral repeats and the waveform-change notice behave exactly as they do today.

Today apply_modulator_events makes two passes over the sub-block's events. The first rejects the event list if any event fails its check, and otherwise counts events per modulator with ParamIds::mod_index_of (ParamIds::_mod_beg + evt.index). The second pass calls is_neutral_repeat with the whole count array. That function rebuilds the id, calls mod_index_of again, and checks that the modulator has exactly one event. It then asks the state set whether the value is already held, and asks the modulator through accepts_repeat with mod_entry_of. If the event is not skipped, the loop calls mod_entry_of a third time to compare against LfoModuleDesc::Param_WAVEFORM. So each event can split the same index into a modulator and a parameter up to three times. I expect these helpers to be division and modulo by the per-modulator parameter count.

The split depends only on the shared-set index, and that index has a fixed range of ParamIds::_mod_nbr_param_all. So I will compute it once, at compile time, into a table in an anonymous namespace. Each entry pairs the modulator m with the parameter k. With one-byte fields the whole table stays small and cache-friendly. A static_assert makes sure ParamIds::_nbr_mod and ParamIds::_mod_nbr_param both fit in a byte, so that bigger counts cannot silently truncate the table. Filling it with a constexpr function that loops over every index and calls mod_index_of and mod_entry_of keeps the table tied to the real mapping, instead of repeating the arithmetic by hand. I still need to check that both helpers are constexpr and that the build allows writing to a std::array in a constexpr function. I could instead cache m and k in locals inside each function, but that still repeats the work across the two passes and the helper call. One table lookup per pass is simpler.

is_neutral_repeat then no longer needs the count array. It takes m and k directly and keeps only the held-value test and accepts_repeat. The test that the modulator has exactly one event moves to the caller, placed first in the condition, so the short-circuit order stays the same: the state set and the modulator are only asked when the modulator has a single event. The comment above the function needs updating to say that its precondition is now the caller's responsibility. The declaration in the header changes to the new signature. The waveform test reads slot.k, and the repeat flag is still stored under evt.index.

For edge cases, the table is indexed by evt.index, so every index that reaches it must lie in [0, _mod_nbr_param_all). The early return false in the first pass is the only guard. I need to confirm that it rejects out-of-range indexes before the counting line, because the old code's arithmetic hid any such problem and a table read would not. The count array is sized _nbr_modulators while the table's m ranges over ParamIds::_nbr_mod, so I should also check that these two agree.

Nothing about what reaches the modules should change. A modulator with two or more events in one sub-block still gets every one of them applied. A lone event that matches the held value, and that the modulator accepts as a repeat, is still flagged and skipped. Any waveform parameter that gets applied still raises _waveform_changed_flag.

A test should check that every table entry equals mod_index_of and mod_entry_of for its index, including the first and last. It should also replay sub-blocks through apply_modulator_events and compare the results: a single held repeat gets flagged; the same value sent twice to one modulator is applied rather than skipped; a waveform change sets the flag; and an event for another modulator leaves the counts of the others untouched.